On a box with a vehicle speed sensor and a seat-belt identifier configured, driving above the seat-belt warning speed with no belt signal produces an open-belt warning even when the data comes over the serial path. That path never carries a belt signal. Only the CAN path should warn of an open belt and draw the belt icon. The serial path should keep its ordinary speed sound.

The notify manager decides on a seat-belt warning from the configured seat-belt identifier (conf->CAN.SeatBelt.Id), the speed against board->WarnSeatbeltSpeed, and the belt signal. On the serial path no belt signal ever arrives, so the signal reads as false. That looks the same as an unbuckled belt, so the manager probably warns falsely: sound 38 plus the belt drawing. The factor that really tells the two paths apart is board->MicomRenew, which marks the CAN path. I want the belt check to also require it. Gating on the identifier alone is not enough, because the identifier is set in both setups.

The test should run the manager once per path, with the same conditions each time: vehicle speed sensor present, identifier 0x321, 60 km/h, warning speed 10, belt signal false. On the serial path it should expect only "sound 27 1" and GetDrawSeatbelt() false. On the CAN path it should expect "sound 38 1" and the belt drawn. The manager is reset between cases so that no state leaks from one to the next. Other callers that read the belt state probably need the same gate, and that still needs a look.